The editor view emits a selection-change notification every time the text buffer moves its insert or selection-bound mark. That happens on almost every keystroke and cursor move, yet nothing uses the notification any longer. The editor view should stop connecting to and emitting this unused selection notification, so the text-view class carries no dead hooks.

Right now EditorTextView's constructor connects the buffer's "mark-set" signal to onMarkSet and keeps the connection in markSet_. onMarkSet checks whether the mark is the buffer's insert mark or its selection bound, and if so calls onSelectionChange when it is set. GTK emits "mark-set" often, and each time that happens we run a mark comparison and possibly an empty std::function check. I believe no consumer still assigns onSelectionChange, so the whole path is dead. I'll confirm that with a project-wide search before removing it.

The simplest fix is to remove all of it: the connection in the constructor, the onMarkSet definition and declaration, the markSet_ member, and the public onSelectionChange callback. Leaving the callback with nothing firing it would mislead future callers. Removing it means any caller I missed becomes a compile error rather than a silent no-op, which is what I want. The other buffer connections (insert, delete before and after, modified-changed) and the preedit handling stay as they are. No behavioural test is needed beyond a clean build. Existing editing, preedit and modified-state tests should still pass.